Every settings key is spelled out separately in several places today. The command-line tool has its own option fields and copies each one into the settings record. The help text lists each option by hand. The settings file reader and writer each list every key again. Adding or renaming a setting means editing all of these and keeping them in step, and they can already drift apart in names, ranges or defaults. Settings given on the command line, written to a settings file and shown in help should always agree. A new setting should need defining only once.

Right now `ApplyOptions` copies a long run of optional `CliOptions` fields (Target, Rows, Cols, Border, ThumbHeight, Quality, Filter, the page words, the colour slots and so on) into a `SettingsRecord`. The numeric table values get turned into strings with `std::to_string`. Each colour sets both `Colors` and `ColorTexts`. The settings writer lists every key by section with `WriteString`, `WriteInteger` or `WriteBool`. The readers `ReadGeneral` and `ReadTableAndImage` list them a third time, with defaults taken from a default-built record. The help text is one big `kCliHelp` string that lists the options a fourth time. The cause is that no single table says what a setting is.

I'll have one table of option rows, where each row holds key, section, default and help. The settings code then only loops over it. The `SettingsRecord` constructor fills every field from each row's default text, writing uses `WriteOption`, and reading should be done the same way. The CLI no longer keeps typed fields. It keeps `Settings`, a list of pairs of row pointer and text, in the order given, so the last one wins. `ApplyOptions` just calls `SetOptionText` for each pair. `CliOptions::Setting(key)` returns the last value for a key. Options that are not settings (settings file, shard, jobs, align, mode) stay as plain fields. Help is built by `CliHelp()` from a fixed top part, group names and a closing line about colours, so the option lines come from the rows.

The things to watch are the cases where the text form is not the plain value. The colour text has to keep `Colors` and `ColorTexts` in step. The `Filter` value is written through `FilterIndexOrNone`. Thumb mode comes from whichever height or width option is given last. The parser, whatever calls `o.Target` and the like, and the reader all still need updating. Tests should check that a repeated option keeps the last value, that defaults round-trip through a save and load, that each option sets the right field, and that help lists every row under its group.